Several screen-change tests can pass without proving what their names claim. The unchanged-signature test never moves the window away from where the "Desk" layout would put it, so a wrongful re-apply would go unnoticed. The lock test fails on any "auto-switch" log line, even ones that are not screen evaluations. The debounce test clears the log before startup settles, so startup output reaches its checks. The attach/detach test waits longer than needed before attaching. Each test should check only its own behaviour.

In UnchangedSignatureRefreshesTheMenuOnly I set a default layout for signatureA and advance twenty seconds. The window stays at whatever position it already had. If an unchanged evaluation wrongly re-applied "Desk", nothing would visibly move and the test would still pass. So after the twenty seconds I move the window as the user, advance a second so that move settles, and clear the log. Then any later window move or log entry can only come from the evaluation, and "refreshes the menu only" really gets checked. I take the tenure start and stable signature after the user move, so the baseline includes it.

In LockFollowsTheNotificationsOnlyAndEvaluatesNothing the assertion is "no auto-switch log lines". That is broader than what the test means. Any auto-switch line, even one that is not an evaluation, would fail it, while the real question is whether a screen evaluation ran. I switch it to evaluationLines(), a narrower helper that filters for evaluation entries. I still need to confirm that helper exists in the fixture and add it if it does not. The lastScreenChangeAt check stays as it is.

In ChangeUndoneWithinTheDebounceIsOneUnchangedEvaluation the log is cleared right after start, before the thirty-second advance. Anything logged while startup settles therefore stays in the log and can disturb the "one unchanged evaluation" count. I clear it after the advance instead. In DisplayAttachedAndDetachedRestoresEachSetupsLayout I cut the wait after setting the wide default from ten seconds to one. The test is about attach and detach, so it should not depend on whatever time-based behaviour a longer idle might trigger. That reasoning is probable rather than certain, so I'll check the fixture's timers.